A finite-temperature Lanczos run cannot be stopped once it has started. The budget passed to runLanczos may carry a stop flag, but the Lanczos code never looks at it. Raising the flag does nothing until every sector and every random vector has finished, and on a large ring that can take a long time. A raised stop should end the run promptly, at the next Lanczos step, and the run should report that it was interrupted. While the flag stays down, the output must be the same to the bit as a run with no flag at all.

runLanczos gives out tasks to worker threads through an atomic counter. Each task calls ringSamples when the cluster is a ring and sectorSamples otherwise, or exactSample for exact sectors. The ThreadBudget reaches runLanczos, but nothing below the task loop receives it. The inner work is krylov and ringKrylov. They take a per-step callback, and today every caller passes either an empty lambda or one that accumulates the Ritz vectors. A single sector can run o.K steps for each of many random vectors, and ringLowest and sectorSamples run the Krylov recurrence twice: once for the Ritz values and once more to rebuild the Ritz vectors. Nothing in all that time can notice a stop.

Those per-step callbacks are already hook points, so I don't need to add another mechanism. I will thread a const ThreadBudget& down through sectorSamples, ringSamples, ringBlockSamples, ringLowest and ringVector, and call budget.checkStop() inside each callback. That covers the plain passes and also the passes that accumulate Ritz vectors. The check goes at the top of the callback, before the accumulation, so a stop never leaves work half done that anyone would use. I will also put a checkStop at the top of the worker loop in runLanczos, so a stop raised between tasks ends things before the next sector is built. The cyclic block solver uses the same pattern at its task loop.

An alternative is the runStoppable wrapper that the dense block solvers use, where a large eigen call runs as an abandonable task. Here that would be wrong. Lanczos is iterative and cheap per step, so checking cooperatively at each step is both precise and free, and no thread is ever left running after the stop. The only cost is one check per matrix-vector product, which is small next to the product itself.

Throwing from inside a worker has to reach the caller. The worker body already sits in a try/catch(...) that sets failed and probably stores the exception for rethrow on the calling thread, the same way OutOfMemory from guardMemory travels. I still need to confirm that this path rethrows Interrupted unchanged and does not wrap it, and that the other workers see failed and leave their loops. checkStop is presumably a no-op when the budget has no flag, so the default ThreadBudget() path keeps its behaviour. The exactSample branch does not take the budget. It is a small exact diagonalisation, and the loop-level check covers it between tasks.

Determinism is the key edge case. The checks only read the flag. They never touch the random seeds, the order of work, or the arithmetic, so a run with the flag down must give output identical to the bit to a run without one. That matters because the existing tests already compare lanczosText across thread counts.

The test should run a ring big enough to take noticeably longer than a moment: 14 sites, R = 20, K = 60, with two threads. First, with the flag down, compare lanczosText against a budget without any flag. Then start a thread that raises the flag after about 20 ms and expect runLanczos to throw Interrupted. Join that thread afterwards so the test stays clean.